When a process is created with a raw clone that skips fork handlers, destroying a Database it inherited closes the session as if it were the owner, releasing locks its parent still holds. Only the process that opened the database should ever close its session and release those locks.

Right now Database::release() closes the engine session only when owner_ equals current_process_id(), so a forked child just drops its file handles. That helper is a cache, though, and it is probably refreshed through fork handlers. A child made with a raw clone never runs those handlers, so it still sees the parent's id, passes the owner check, calls session().close(), and unlocks files the parent is still using. Calling ::getpid() directly in release() avoids the stale cache. Doing the syscall once per destruction costs little. I would rather not try to make the cache itself survive a clone, because that path gives no hook to run. The change needs the unistd.h include and a comment explaining why the cache is skipped here.

Any other place that compares owner_ against current_process_id() probably has the same weakness, and it still needs a look. A moved-from Database has no engine_, and the check on engine_ is still evaluated before the pid comparison, so moves behave as before. A test should open a database, start a child with a raw clone or a syscall that skips the atfork handlers, destroy the Database in the child, and then confirm the parent still holds its locks.